When the first start installs the factory bank and is stopped part-way, because the host is killed, the power goes or a hung scan is ended, the presets folder is left with some sub-folders and maybe a half-written preset file. Every later start sees a sub-folder, takes the bank as installed and never finishes it. The user is left with missing presets and possibly a truncated one. The next start should notice an install that did not end and complete it, so that the result matches a clean first install. The user's own files and edits must stay untouched.

Today installFactoryPresets returns early as soon as the presets folder is a directory holding any sub-folder, and FolderListing::hasSubFolder decides that. That keeps a normal start to one listing. It also means the first sub-folder an install creates already reads as "installed". The rollback in the `made` loop covers a failed write such as a full disk, because the code is still running to undo it. It covers nothing when the process dies: the folders and files already written stay, and no later start looks again. preset->writeTo also writes in place, so a kill during a write can leave a truncated preset that later starts treat as a user file.

The check has to record "install under way" before anything else exists and clear it only at the very end. I am adding a hidden marker file in the presets folder, named by kUnfinishedInstallMark in the header so tests and hidden-file filters can refer to it. I create it with FileWriter::replace and an empty view after makeFolder(folder), before any sub-folder. If it is present at start, `resuming` skips the sub-folder shortcut. I considered inferring incompleteness by comparing the folder against the bank on every start. That costs a full parse and stat on each start, and it cannot tell a preset the user deleted on purpose from one that never got written. A marker keeps the normal path at one listing plus one stat.

The marker only helps if it is removed after the data is durable. Presets now go through FileWriter::replace with Sync::byCaller, so each file appears whole or not at all. FileWriter::syncFileSystemOf(folder) then runs once before mark.deleteFile(). If power is lost before that sync, the marker survives and the next start redoes the work. The marker is pushed onto `made` only when this run created it. On a failed write, rollback therefore removes it along with the new files, and the folder is as it was before. When resuming, the old marker stays so a later start still resumes. The loop now breaks at once if creating the marker failed.

A resumed install must still never overwrite user edits. It also has to repair a file an older install cut short. isCutCopyOf reads at most the bank text's size through OutsideFile::read. It treats the file as a cut copy only if the read succeeds, the file is strictly shorter and its bytes are a prefix of the expected text. An empty file counts as a cut copy. A full, identical file does not, so it is left alone. Anything that differs is the user's and is skipped. A replaced cut copy is not pushed onto `made`, because it existed before this run. Rollback could otherwise delete a file the run did not create.

There are edge cases. The folder may have been deleted after a kill, which leaves no marker, so the plain path runs. A stray marker left with a complete bank makes each file compare as whole and untouched, and the marker is then removed. A failing sync rolls back this run's files; that is acceptable, since the next start tries again. FileWriter probably leaves hidden temporary files on a kill. They must never be read as presets, which still needs a look in the preset listing code.

The header comment on installFactoryPresets should describe the new contract: it completes a stopped install and overwrites only a cut copy. The tests should install once normally and record the visible files. They should then kill installs part-way, for example with a file-size limit through ShortWrites, and start again. The completed visible tree must match the normal one byte for byte, and no marker may remain. A user-edited file must survive the resume untouched.